The log statistics window computes its figures straight from the raw log store. It re-derives them on every timer tick by comparing row counts, store generations and the two unit headers. It does not follow the rest of the log views. The graph now follows the log book and its point series. The statistics should come from the same points the graph plots, so the two views agree. The window should also refresh only when the log book says something changed (rows appended, log replaced, headers changed) or when the graph's view range moves.

Today TLogStatisticsForm holds a const LogStore reference. refreshIfChanged compares the store's rowCount, generation and two headers against cached rows_, generation_ and units_, and it also checks whether range_ differs from shownRange_. refresh then pulls summary and rangeSummary for Data1Column and Data2Column from the store. The summary math lived with the store. That is moving out of the store's source, so the form has to get its summaries elsewhere. The graph already takes its data from the book's points, and it is the natural source here too.

I'll give the form a const LogBook and compute per column through book_.points().series(column), calling summary() for the whole log and summary(first, second) for the view range. Units still come from book_.store().header(column). Instead of polling store state, I connect to the book's rowsAppended, logReplaced and headersChanged signals and set a single logChanged_ flag. The 250 ms timer then refreshes only if that flag is set or the range moved. This drops rows_, generation_ and units_ entirely. It also keeps the throttling: a burst of appended rows costs one refresh per tick, not one per signal. I considered recomputing right in each signal handler, but that would run the summary on every append while logging fast. A flag the timer reads keeps the cost bounded.

Edge cases: with no range, the view lines still use an empty LogSummary. refresh clears logChanged_ before computing, so a signal that arrives mid-refresh is caught next tick. The constructor calls refresh once, so the initial state is filled even with logChanged_ starting false. A header change now triggers a refresh through headersChanged, which the old code covered by comparing units. The store still supplies the column indices. Since LogStore is now only reached through the book, I'll drop its direct include here and probably rely on LogBook's header to bring it in. That needs a check. Whoever builds this form, probably the main window, must now pass the log book instead of the store.

Tests should pin down several things. Appending rows, replacing the log, or changing a header each lead to updated figures after a tick. Moving the range alone also refreshes. Nothing recomputes when neither happened. The whole-log and in-view figures match what the points series reports, including the case where no range is set.